The D-Bus ShowItems call in reveal_in_file_manager is wrapped by hand, and that layout does not match what the project's formatter produces. The file should come out exactly as the formatter writes it. A format check should then pass, and later edits should not carry unrelated whitespace churn.

Right now reveal_in_file_manager calls g_dbus_connection_call_sync on the session bus. It targets org.freedesktop.FileManager1 and asks for ShowItems, with a 3000 ms timeout. The arguments are split across four lines and aligned under the opening parenthesis. That is the style the formatter rejects when the call does not fit that way. Other files in the project are getting the same pass, for example similar D-Bus calls in the launcher test and the notification code. So this is probably a formatter run over the whole tree, not a fix for a single file.

I want the line breaks to change and nothing else. The call should open on its own line and the arguments should go on a continuation indent, packed as full as the column limit allows. The bus name, object path, interface, method, the g_variant_new payload, the flags, the timeout and the null tail all stay the same and in the same order. A test doesn't fit here. The file should still build, and running the formatter over it again should change nothing.